The screenshot tests all repeat the same handful of lines to capture a window's client area. Each one reads the client rectangle, converts its origin to screen coordinates and builds the screen rectangle by hand before calling Take. Three test files carry this copy, and every new screenshot test adds another. The capture code also builds its own 32-bit DIB header inline, which duplicates what the toolkit already does. What I want is one clear way to photograph a window's client area, and a capture routine that reuses the shared bitmap helper rather than hand-rolling its own.

Today CScreenCapture::Take fills in a BITMAPINFO itself: a top-down height, 32 bits, BI_RGB. It then calls CreateDIBSection with a void* for the bits and casts that pointer to const uint32_t* before masking each pixel to 0x00FFFFFF. Meanwhile the test fixtures in ScreenshotTest, DpiScreenshotTest and the keyboard test each call GetClientRect, then ClientToScreen on a zero POINT, and add client.right and client.bottom to that origin.

I'll add TakeClientArea(HWND), which gets the client rect and maps both corners to the screen with MapWindowPoints(window, nullptr, ..., 2). It then hands the result to Take. MapWindowPoints on the two-point RECT gives the same rectangle the tests built by hand, since the client rect always starts at 0,0, and it does it in one call. Mirrored windows may come out differently, but none of the tests use them. Inside Take I'll switch to CRenderKit::CreateDib32, which probably returns a top-down 32-bit section and hands back a uint32_t*. That removes the cast. It still needs a check that the helper really produces top-down rows, because the pixel loop indexes the buffer linearly and At assumes row 0 is the top. The null checks on memory, bitmap and bits stay as they are, so a failed DIB still returns false.

The three fixtures then shrink to a single call. A test should confirm that a capture of a known window reports the same colour at a given client coordinate as before, and that the saved BMP keeps the client's width and height.